The Time page's settings, their start-up defaults, their checks, the delay drawing and the event line format all live inside the page class. The command-line tool therefore has to pretend to be a window to reuse them. The defaults are also written twice, once in the settings and once as field text. I want one shared definition that both the page and the command line use directly, so that the two cannot drift apart.

Today `TimeSettings` sits in the TimedRun header and mixes real settings with run state, namely the `log` and the `fired` counter. Its `runExternal` is an int. `initialContent()` returns a static table with "500", "3000" and "10" typed out by hand, which repeats the struct's defaults. `Validate` checks inline: an empty command when run-external is on, `maxDelay < minDelay`, then `count <= 0`. Drawing the delay is the member `nextDelay`, and the time line is the static `formatTime`. The command-line code pulls in `CliHost`, `ControlIds` and `TimedRun` just to push option text into fake controls. I'll move the settings into their own header. There `runExternal` becomes a bool, and a default-constructed value is the start-up state. Next to it go free functions for the check (it returns the notice or nullptr), the delay draw and the event line. The log and fired count become private TimedRun members. `initialContent()` builds its text from a default `TimeSettings` and returns by value. `controls()` moves out of line, so the header no longer needs `ControlIds.h`.

Callers that got the control ids through this header need their own include, and the page tests do. The `settings()` accessor and the public `nextDelay`/`formatTime` go away. The test that pinned the exact armed delay should be rethought against the shared draw function. The command is now read only while run-external is on, so it is empty otherwise instead of keeping an old value. I need to confirm that `check` still rejects an empty command in the run-external case and keeps the notice order. Tests should pin initial field text equal to the defaults, each rejecting notice, and the "YYYY-MM-DD   HH:MM:SS" line.